In the fake dialog provider used by tests, the five dialog overrides are formatted inconsistently: some are one-liners, while ShowColor and ShowPrinter spill across several lines because of long signatures. Make them uniform, compact and easy to scan, with no change in behaviour.

The test double overrides ShowOpen, ShowSave, ShowColor, ShowFont and ShowPrinter. Each one forwards to show() with the matching Kind and the CommonDialogValues reference, and ignores the QWidget parent. The forwarding is identical in all five. But writing CommonDialogValues in every signature makes ShowColor and ShowPrinter too long for one line, so the formatter breaks them into multi-line bodies. The block looks uneven as a result, and a reader might wonder whether those two do something different. I plan to add a class-local alias, Values, for CommonDialogValues and use it in all five signatures. Then every override fits on one line in the same shape.

An alias inside the class is enough. It does not touch the base interface or any callers. The overrides still match the base signatures exactly because the alias names the same type, and the override keyword lets the compiler confirm this. No behaviour changes, so existing tests that look at shown() should keep passing as they are. No new test is needed.